The real-tree round-trip test compares binary-format branch records byte for byte, including any padding inside each branch record, so it can fail or trip memory checkers even when every value survived the round trip. It should still demand exact values, compared field by field.

Right now, after reading the file back, the test collects branches from the original contour and from the reloaded tree. It then runs memcmp over the whole PlyBranch arrays with the note "binary is exact". That compares raw bytes. PlyBranch mixes the coordinate, weight and persist values with v0, v1 and parent, which are probably integers, so the struct likely has padding. Padding bytes are never written by the fields and are indeterminate, so the result depends on memory contents rather than data. Zero-initialising in get_branches or adding an operator== would also work, but both reach outside the test. I prefer to keep the fix local to the test.

So for each k I compare every field with exact ASSERT_EQ, which keeps the "exact" meaning for the binary format. x0 through w1 and persist go through a small double array with k reported in the message, and v0, v1 and parent get direct checks. The tenth array slot is a constant zero on both sides, so it is harmless, though its purpose is unclear. Exact equality differs from memcmp in two ways: a NaN in stored data would now fail, and -0.0 would equal 0.0. I still need to check that these fields cover every member of PlyBranch, so that nothing goes unchecked.